The RFC 3339 timestamp parser rejects timestamps that write the date/time separator as a lowercase "t" or the UTC designator as a lowercase "z". RFC 3339 permits both in lower case. Such valid timestamps should parse the same as their uppercase forms and not be refused as malformed.

Today parseRfc3339 checks that s[10] is exactly 'T'. It requires at least 20 characters and fixed '-' and ':' separators. After the optional fraction, it takes the offset as either 'Z' or a '+'/'-' hour:minute pair. A value like "2025-10-01t09:30:15z" therefore fails at the separator check and returns nullopt. If only the separator were fixed, it would then fail at the offset. RFC 3339 explicitly allows both letters in lower case, so both comparisons need to accept the lowercase letter too.

I'll widen just those two character tests and not lowercase or uppercase the input. The function works on a string_view and indexes by position, so comparing against two letters is the least intrusive fix. I'll also note the allowance in the length/format comment. Numeric offsets and the digit checks stay the same.

Tests should parse the lowercase forms and get the same Time as the uppercase ones. That includes mixing cases ("t" with "Z", "T" with "z") and a lowercase "z" after a fraction. Other letters at either position should still be rejected.